The frame counter in glutSwapBuffers is broken: its inline JavaScript contains "== =", which is not valid JavaScript, so the page likely never notes the first frame. Its loading line then stays and its tests cannot read the timing. The JavaScript should be correct and stay correct under automatic formatting.

Right now glutSwapBuffers runs an EM_ASM block that bumps Module.frames. On the first frame it is meant to record Module.firstFrameAt and call Module.onFirstFrame. The comparison reads "Module.frames == = 1", which is not valid JavaScript. The layout of the block looks like the C++ formatter's work: it treated the embedded JavaScript as C++ tokens, split "===" into "== =" and scattered the braces and the trailing 0 argument. Fixing the operator alone would not hold, because the next format run would break it again.

So I restore "===" and the compact EM_ASM({ ... }, 0) shape, and fence the block with clang-format off/on comments plus a short note on why. Moving the script to a separate .js library file would also avoid the formatter, but that is more machinery for a few lines. A test should check that Module.frames counts up and that firstFrameAt is set, and onFirstFrame called, exactly once, on the first swap only.